The import tests and the model tests each carry their own private way of writing a list out as "A2001 name, …" text. The two are written differently, so they can quietly drift apart. The check that an import notifies an attached view only once feeds in twenty plain new codes. It never meets the harder cases the ordering test uses: repeated codes, dated names and merges into existing entries. The text/XML split is also read off the end of the data-tag string. I want one shared way of rendering a list for both test files, the once-only check run over the same cases as the ordering test, and the format choice passed as explicit test data.

At present the import test file has its own `listed` helper. For each row it takes the first letter of `codeText()`, then the year of `validFrom`, or "ma" when that date is today, then the name. The model test's `addEntriesAsOneByOne` builds the same kind of string in a lambda, from `layout(KodNevModel({entry}))` plus the name. Both produce the expected strings their tests compare against, but they are two implementations of one idea. If one changes and the other does not, the tests will compare against different formats without anyone noticing. I want a single `namedLayout` in a small shared test helper header under a `KodNevTest` namespace. Both files then call it, and the lambda and `listed` go away. The expected strings such as "A2001 x, A2001 z, Ama ma, B2001 b" stay as they are, so the shared helper has to render exactly that shape. Since the model test already builds its version on `layout`, the shared one probably does too. I will check that it still prints "ma" for today's date and only the code's first letter.

`importAddsAsOneByOne` also gets the text-or-XML choice by testing whether `QTest::currentDataTag()` ends with "xml". That is fragile, because renaming a row changes which importer runs. I will add a `bool asXml` column and generate both rows per case from a loop over false and true. The tag keeps the ", text" / ", xml" suffix purely as a label. The setup that turns "code year name" strings into entries becomes `entriesOf`. The format dispatch, either `importXml` over `xmlRows` or `importText` over CRLF-joined, tab-separated bytes, becomes `importCells`. Both tests need these, and I would rather not copy the ternary twice.

The bigger gap is `importTellsTheListOnce`. It starts from `sample()` and appends twenty fresh codes. That only exercises the plain insert path. The cases in `importAddsAsOneByOne_data` are the interesting ones: repeats within a file, names that land on existing codes, and records dated today. A bulk import there could plausibly emit a `rowsInserted` plus a `dataChanged`, or several of either. I will have `importTellsTheListOnce_data` simply call `importAddsAsOneByOne_data()`. Then every ordering case, in both formats, also asserts that the sum of inserted, changed and reset signals is exactly 1. The `rowCount() == 3 + 20` check tied to the old generated data goes. Whether the right rows arrived is already pinned down by the sibling test over the same data.

One edge to keep in mind is that sharing the data means every row must actually import something. An import of zero records would rightly emit nothing, and the assert would fail. Each current case has records, and the other test already requires `added == records.size()`. Still, anyone adding an empty case later has to know it will break the once-only test. The unused `after` column is harmless, since QTest only needs the fetched columns to exist.

With `namedLayout` in the shared header, this file includes it. I expect that header already pulls in `QSignalSpy` for whoever uses it, so the direct include here can go. I need to confirm that, or the spies will not compile. The model test file must also include the header and reach `namedLayout`, unqualified as it is written there. That probably means a using-declaration or the test class living in the namespace, and I still need to look at that. The build files may also need the new header listed.

Afterwards both test files should produce identical strings for identical lists. Every import case, text and XML alike, must give the one-by-one order and exactly one model notification.